The trailing comments in the table of rejected strings in the Guid BadStringsAreRejected test start in different columns, so the table is hard to scan. Line them up in one column so readers can match each malformed string to its reason at a glance.

The bad array in the BadStringsAreRejected test pairs each malformed GUID string with a short comment saying what is wrong with it: no braces, one digit short, one digit long, dash missing, dash misplaced, not hex. The comments do not start in the same column. Most strings are 38 or 36 characters long, while the one-digit-long entry is a character longer, so its comment sits one place further right than the comments on the 38-character lines. The table reads ragged.

I want the comments to share a single column. The simplest way is to align them to the longest entry, the one-digit-long string, and pad the shorter lines with spaces. That leaves the longest line alone and spaces out the others. This is whitespace only. The string literals, their order and the three uncommented entries stay the same, so the test's behaviour does not change. No new test is needed, because the existing assertions cover exactly the same inputs as before.